The two command-target tests that refuse oversized input each build their own padded preset dump by hand, and they do not agree. The plain-file test pads to exactly one byte past the preset file limit. The FIFO test pads to several kilobytes past it. So the FIFO path is never checked right at the boundary, and the two copies can drift further apart. Both tests should feed the same input: a whole preset at its head, padded with skippable bytes to just one byte over the limit. That way each road is shown to refuse a file the moment it crosses the limit.

Today `AFileTooLargeForAPresetIsRefusedOnEveryRoadWithAMessage` builds its dump with `makeDump (makePresetData (8192, "Huge"), SimulatedKestrel::model)` and resizes it to `largestPresetFileBytes + 1`. `AFifoOrADeviceIsRefusedOnEveryRoadWithoutWaiting` does almost the same thing with the name "Fed", but resizes to `largestPresetFileBytes + 4096`. Padding well past the limit only shows that the FIFO road refuses something clearly too big. A reader that stopped a little late, or checked its byte count loosely, would still pass. Feeding the FIFO a dump that is exactly one byte over pins the same boundary the regular-file case already pins.

I'll put the construction in one helper in the anonymous namespace next to `ShellRig`, and call it from both tests. The reason the padding matters moves with it: a whole preset sits at the head and the reader would skip the zero bytes, so if the file were read whole it would be pasted. Both tests then hold a const dump from the helper. The file test writes it with `replaceWithData`, and the FIFO test passes it to `FifoFeeder` as a `juce::MemoryBlock`. The helper qualifies `dumptest::makeDump` and `dumptest::makePresetData`, because it sits outside the test bodies. I'm keeping one name for the preset, since nothing checks the name. I'll shorten the FIFO test's comment to say it is fed a preset padded past the limit.

The feeder is worth a look at the same time. It reopens the path for each reader, and the program under test may have put a regular file where the FIFO was. The feeder should then `fstat` the descriptor, check `S_ISFIFO`, close it, and stop rather than write the padded bytes into that file. The tests should still show that every road refuses the oversized input, with a message for the plain file and without waiting for the FIFO or the device. They should also show that nothing is sent to the unit after `clearReceived`.